Replays today parse the script separately from the recording checker, and the browser parses a recording twice: once to check it and again to start the game. Everyone should read scripts and recordings the same way, each line checked once, before any window opens.

At present ScriptReplay takes the raw script as a string_view and calls session::read_script(script, project.form1()) in its member initializer. So the parsing, and the throw of ScriptLineError, happens inside the replay's constructor, tied to a live Form1. The web front end gets around this with check_script on a throwaway game, then parses again in WebGame. Meanwhile the recording checker has its own getline loop that compares "#=" lines and executes the rest. That makes three readers that can drift apart.

I want ScriptReplay to take an already-read std::vector<session::Command> and just move it into m_player. Reading moves to the callers, through one read_script(std::istream&) built on RecordingReader. Since ScriptReplay no longer parses, it no longer needs Project1.h or Script.h in its source file. The header comment changes too, because the constructor no longer throws. The Qt caller probably still needs updating to read the file first. A test should check that a bad line is reported with its line number before any game is built, and that a good script replays the same as before.